The skinned form frame draws its caption buttons and borders, but it does not behave like a real window frame. Hovering over a caption button, pressing it or double-clicking the caption does nothing useful. The form cannot be maximized, minimized, restored or rolled up through the frame. It has no system menu and shows no hints on its objects. Its maximum size ignores the monitor. The frame should react to the mouse the way a native frame does, and it should raise the object mouse, paint and roll-up events so that applications can hook into them. Until then, the skinned frame is only a picture.

Today the frame component takes over the form's window procedure through a message table in FrameWndProc. That table handles sizing, activation, non-client painting, system commands and the skin-store messages. Nothing in it handles non-client mouse messages, timers, WM_GETMINMAXINFO or the move and size messages. The header shows the gap. GetMaxWidth and GetMaxHeight return m_maxWidth and m_maxHeight as they stand, with no monitor involved. m_rollUpState exists but has no setter. There is no notion of an active or captured object. Only OnMinimize, OnRestore and OnMaximize are published.

The need has three parts. The first is object interaction. I plan to track an active object (the one under the pointer) and a capture object (the one holding the press) as indices, with -1 meaning none. MouseTest moves the active index and sends MouseLeave to the old object and MouseEnter to the new one. Presses and releases go through ObjectDown and ObjectUp. A caption button whose release lands inside it runs its command through RunCommand. That work will live in a separate FrameMouse.cpp, so the header only declares it. Hover animation and morphing need periodic ticks. I will run them as window-message timers on the form (fade, mouse, morph and animate), with constants for the ids and intervals. This keeps the ticks inside the same WndProc table instead of adding QTimers. The hint delay is the one exception: it uses a QTimer, because it is bound to the hint rather than to the frame.

The second part is window states. A skinned frame with its own chrome cannot lean on the native maximize. SetFrameWindowState therefore resizes the form itself. It keeps m_normalBounds so that it can go back, and it fits the form to WorkArea(), or to MonitorRect() when MaximizeOnFullScreen is set. The limits follow the same rule: GetMaxWidth and GetMaxHeight become out-of-line and are derived from the monitor. One edge case is the application's main form. When it is minimized, the whole application minimizes instead, so m_windowState must stay wsNormal. Roll-up needs two more flags. One records whether the roll-up happened while maximized; the other records whether the form was already rolled up before maximizing. With both, a restore from maximized can roll the form back down first. Minimized bars of non-main forms must not stack on each other, so MinimizedBarsTaken collects the spots that other frames already use. If the form is not skinnable, none of this applies, and the states fall through to Qt's showNormal, showMinimized and showMaximized.

The third part is the extras that make the frame usable. There is a system menu built from the default entries for the present state and shown through the skinned menu engine. There is a hint window whose text comes from the store's resource strings when UseDefaultObjectHint is set, and from the skin otherwise. There is a glow layer for hovered buttons. The menu engine, the move-size loop and the hint window are owned through unique_ptr, and the destructor must reset them while m_form is still hooked. The glow layer is parented to the component. Anything the user does to the window, such as moving, sizing, activating or clicking, must hide the hint.

Beyond the header, other work follows. The message table needs entries for the non-client buttons and the size messages. OnSize must clear the magnetic-edge state. The constructor must create the move-size loop. Painting needs a Base copy of the frame strips, taken before the objects are drawn, so that RepaintObject can redraw a single object without repainting the whole frame. A left press on the caption waits for the drag distance before the move starts, so that a double click can still reach CaptionDoubleClick.

Tests should pin down several things. Enter and leave must pair up as the pointer crosses objects. A release outside the captured object must not run its command. A maximize followed by a restore must bring back m_normalBounds. Minimizing the main form must leave the state at wsNormal. A caption double click on a rolled-up, maximized form must roll it down first. WM_GETMINMAXINFO must report the work-area limit, or the monitor limit with MaximizeOnFullScreen.